Marks in the hex view are all painted with a single shared brush. That brush gets its colour reset every time the painter asks for a mark, so a mark's colour depends on when the brush is used. If a draw is recorded and the brush is re-coloured before it runs, the fill can come out in the wrong colour. Each mark kind (hit, difference, and each region colour) should always paint in its own theme colour, without mutating shared state on every mark drawn.

Right now PaintBrushes holds one mark_ brush. Prepare creates it from palette.hit, and Mark(kind) calls SetColor with MarkColor(palette_, kind) before handing it out. So Mark is const but changes the brush, and every mark rectangle costs a SetColor call. Direct2D may batch draw calls, so a fill recorded with the brush could take whatever colour the brush has when the batch flushes. That could make marks of mixed kinds show in the wrong colours. The fix is one brush per mark colour, created up front in Prepare. I could cache brushes lazily in a map keyed by MarkKind. But the region kinds already form a contiguous range, so a fixed set of slots is simpler: hit, difference, then the five region colours. I'll split MarkColor into an index function and an index-to-colour function, so Prepare can loop over the indices and Mark can just look up a slot. MarkColor stays as the composition of the two, so existing callers don't change.

Prepare has to build all the brushes and succeed only if every one is made. Reset has to release every slot. The header needs std::array, and kMarkColorCount must match the number of region colours plus two. A test should check that every MarkKind maps to the expected colour. In the randomized render test, drawing regions from their own generator keeps the hit inputs the same sequence they were before, so the earlier comparisons still hold.